The validator accepts fiscal documents that say they were issued by a third party (IND_EMIT 1) while marking the operation as an exit (IND_OPER other than 0). A document someone else issued can only be an entry for the declarant, so these records are inconsistent and should be reported. I want the check on the document families where the rule holds, the goods invoices (C100) and the transport documents (D100). I do not want it on the utility-bill families (C500, D500). The report should point at the IND_OPER field and say why it is wrong.

Right now, when a document header opens, the code copies IND_EMIT and IND_OPER into m_doc. It runs the family's soIdentificacao hook if the document is void, then calls aoAbrir. Nothing compares the two indicators with each other. Each family in kFamilias is described by a Familia record: registers, totals, the numItemUnico flag, a Codigos bitmask, and a few optional callbacks. Behaviour that differs by family is driven entirely from that table.

The rule applies to C100 and D100 but not to C500 or D500. So whether to check is a per-family property, not a global one. Three places could hold it. The first is the codigos bitmask, but that holds item and summary coding options, and mixing an operation-direction rule into it would muddy its meaning. The second is each family's aoAbrir callback, but D100 has none and I would have to write one, and C100's notaAoAbrir would grow an unrelated concern. The third is an explicit bool field, terceiroEntrada, and that is what I'll use. It keeps the table self-describing and the check in one place, next to the other header logic. Its position in the struct right after codigos means every initializer in kFamilias has to be updated: true for C100 and D100, false for C500 and D500. The check should run after soIdentificacao and before aoAbrir, since it only needs the two copied fields.

On edge cases, an empty IND_OPER should not trigger this rule; a missing field is presumably the business of whatever checks required fields, and reporting it here too would duplicate the error. Only a non-empty value other than "0" counts. Likewise IND_EMIT must be exactly "1"; own issuance (IND_EMIT 0) may be either direction. I'm comparing strings, because m_doc holds the raw field text. I also let the check fire on void documents. A cancelled third-party invoice still should not claim to be an exit, and I'd rather not guess otherwise. That's worth a second look against the layout guide.

Elsewhere, a new Regra value, DOC_TERCEIRO_ENTRADA, has to be declared wherever the other Regra enumerators live. It also probably needs whatever description or code table accompanies them. The message goes through m_relator.aqui with the field name "IND_OPER" and the offending value. That keeps it in line with how other field-level findings are reported.

Tests should cover these cases:
- C100 with IND_EMIT 1 and IND_OPER 1 raises DOC_TERCEIRO_ENTRADA at IND_OPER.
- C100 with IND_EMIT 1 and IND_OPER 0 raises nothing.
- C100 with IND_EMIT 0 and IND_OPER 1 raises nothing.
- D100 with IND_EMIT 1 and IND_OPER 1 is reported.
- C500 and D500 with IND_EMIT 1 and IND_OPER 1 are not reported, which confirms the per-family flag.
- IND_EMIT 1 with an empty IND_OPER produces no finding from this rule.